The simulated plant's control commands can silence or revive a unit, corrupt its CRC or byte count, and raise alarms while it runs. They cannot change a measured value. To exercise the poller against changing readings, I want a command that sets a named value, such as a tank level, on a running unit. The reported reading should then drift around the new value. Malformed or unknown requests should be rejected.

applyControl already parses a command word, a unit address and sometimes an argument. It handles silent, answer, bad-crc, bad-count and alarms, and throws ConfigError on anything malformed. It has no way to move a process value, so the new command takes the form "set <unit> <name>=<value>" and echoes back as "control set …" like the others. I'll route the name through the unit's own model, probably a lookup on the unit type, rather than a global table. That way "level" only means something on an R200S tank. Asking for it on unit 4 fails, since that unit is probably a different type or not an R200S, and an unknown name like "colour" fails too. The value should be parsed as an integer in tenths and checked to fit a 16-bit register, so 70000 and "x" are rejected.

The test sets level=9500 on unit 3 and polls 24 registers. It then reads input register kR200Tank1 + R200Tank::kLevel, which the comment describes as register 8 + 4. It expects 9500 within 50, because the simulation adds drift. It also adds the bad forms to the existing throw list: missing "=", missing name, missing value, a bad number, out of range, an unknown name, and the wrong unit type.